When an update installer is downloaded, its SHA-256 check reads the finished file back from disk after it is saved. The outcome therefore depends on what is on disk at that moment, not on the bytes actually received. If the file changes between the download and the check, the result reflects the changed file. It also costs a second full pass over a large installer. The check should judge exactly the bytes that arrived. Progress reporting should stay the same: one step per 1 MiB block, and a single step for an empty file.

Today `verifyFileSha256` opens the saved installer with `QFile` and reads it back in `hashBlockBytes` chunks into a local `QCryptographicHash`. It emits `hashVerificationProgress` after each block and compares the hex digest with the expected one. Meanwhile `onDownloadReadyRead` and `onDownloadFinished` already hold every chunk in memory as they pass it to `writeAll`. So the digest could be built from those chunks, and the read-back only adds a window in which the on-disk bytes can differ from the received ones.

I'll route both write sites through one helper. It writes the chunk, feeds the same chunk into a member hash, and counts the hashed bytes. `downloadAndInstall` resets both before opening the `QSaveFile`, so a second download never inherits the previous digest. The new members belong in the header. `verifyFileSha256` then only checks that the committed path is a regular file whose size equals the hashed byte count, and compares the stored digest. A size mismatch means the saved file is not what was hashed, so it fails. I keep emitting progress in block-sized steps, capped with `std::min`, because existing tests and the UI expect that shape. The do-while loop still emits exactly once, (0, 0), for an empty file, so `emptyFileHashesOnce` keeps passing. `<algorithm>` has to be included for `std::min`.

The new test publishes a 3 MiB + 5 byte installer. On the first progress signal it overwrites the last four bytes on disk. A read-back would reach that tail and fail, while the streamed digest must still match. So the test asserts the file was spoiled, there was no `hashVerificationFailed`, and the installer started once. It also asserts exactly four progress emissions: 1, 2 and 3 MiB, then the full size.